The tips reader keeps its own private helper for cutting a tip after a number of UTF-8 characters. Other files also carry their own copies of small text routines. The tip code should use the shared text utilities, and tips must still be cut at kMaxTipCharacters whole characters.

Right now NextTip reads the tip string for the current index and passes it to a local FirstCharacters in the anonymous namespace. That helper counts the bytes that start a UTF-8 character, the ones that are not 10xxxxxx continuation bytes. It resizes the string just before the character that would go past the limit, so it never splits a multi-byte sequence. The same kind of helper, including a line splitter, is being gathered into platform/text.h. Keeping a private copy here means two versions can drift apart.

So I delete the local function, include platform/text.h and call the shared FirstCharacters. I wrap its result in std::string because the shared version probably returns a view into the tip. The tip is a named local that lives until the copy is made, so the view stays valid. I still need to check that the shared function cuts at the same place, keeps strings shorter than the limit unchanged and handles empty input. A test should pin down a tip of multi-byte characters longer than kMaxTipCharacters.